When a copy replaces a different file that already exists at the destination, the old file is overwritten and lost. It should go to the Trash instead. Where that cannot happen, the replace question should say the old file will be overwritten. A failure to trash it should be reported as its own kind of error.

Right now the replace question only asks whether the existing file should be replaced by the new one. Afterwards PutFile renames the temporary over the name, so the old file is gone for good. A failure can only be a Source or Destination failure, and that decides which name the message shows. I want a differing file to go to the Trash before it is replaced. That means the interface header needs a third Side, Trash, for "could not be put in the Trash, so not replaced". The Replace comment should also say the old file goes to the Trash, or is overwritten where entry.noTrash says it cannot be.

Giving it its own Side, rather than reusing Destination, lets the dialog word the message differently and still name the target. So the shell's target test becomes side != Source. The shell's Replace text should mention the Trash or noTrash. PutLink probably needs the destination too. Tests should use a separate XDG_DATA_HOME per test. They should check each Trash entry's contents and its .trashinfo Path, and that noTrash reaches the questions.